The record maintenance screen description still goes by the type name MaintenanceSpec. It should be called MaintenanceScreen, because that is what it describes. Code that builds these descriptions, including the Qt backend test and the headless maintenance tests, should use the clearer name and keep working as before.

The Qt backend test builds a MaintenanceSpec named spec. It sets the title, record name, list columns and search column, then passes it to RecordMaintenanceDialog together with a RecordAdapterFor<FloorLayoutItem>. The type is being renamed to MaintenanceScreen, so this test has to follow or it will not compile. The fields keep their names (title, recordName, listColumns, searchColumn, fields), so only the type and the local variable change. I rename the variable to screen so it matches the type. I don't keep an alias for the old name, since a lingering "spec" would muddle the vocabulary.

Other callers need the same rename. The headless RecordMaintenanceTest fixture's Spec() helper becomes Screen(), and its ShowMaintenance<Gadget> call changes with it. The header that declares the type, and any other users, probably need a look too. The test's behaviour does not change: it still captures the dialog to maintenance.png and checks that the image loads. A successful build plus that capture is the check.